Every view's ApplyTexts spells out one ApplyText call per control, and in the larger dialogs those calls are scattered among other statements. That makes it easy to miss a control when texts are added. Each window's named controls and their texts should be set in one compact, readable place.

Right now TAboutBoxView::ApplyTexts calls ApplyText once each for OKButton, Comments, EMailTitleLabel and EMailLabel, with named left at its default of true. The config and dual-list dialogs do the same, but there the calls are spread among accessible-name and model setup. The helper's behaviour is fine; the problem is that the per-control boilerplate hides which controls a window covers. I plan a small helper next to ApplyText that takes an initializer_list of widget/text pairs and calls ApplyText on each with the default. It holds references to the resources so nothing is copied. I won't use variadic templates, because a flat brace list reads like a table.

Controls that need named false, such as the lists and combo boxes, keep their explicit ApplyText calls. Controls read afterwards, like IconSizeXLabel, ChangeEveryLabel and DirectoriesGroupBox, must be in the list before their text is used, and moving them up does that. A test should check that captions, tool tips and accessible names come out the same as before.